Page tests that build a page from a registered class name, such as the keyboard and type-pages tests, each repeat their own copy of the page setup: InitFrame, InitPage, ReadActionData, and sometimes sizing and showing. The copies have drifted. The keyboard test never shows its page and quietly returns nothing when a class is not registered. All page tests should open pages the same way, a missing page should fail the test, and helpers nobody calls any more should be removed.

TPageTest::Open<Page> builds a page with make_unique and then runs InitFrame, InitPage and ReadActionData, then shows it. There is probably a resize step between those, as in the type-pages copy. Open only works when the concrete type is known at compile time. Tests that get a page through vy::gui::CreateActionPage(className) cannot use it, so they repeat the sequence. TTypePagesTest resizes to 520 by 420 and shows the page. The keyboard test does neither, and it returns nullptr with no failure when CreateActionPage gives nothing.

I'll split Open in two. A static Opened takes a page the caller has already made, plus the action, and runs the shared sequence. Open becomes a thin wrapper that passes in make_unique<Page>(). Both tests then call Opened on what CreateActionPage returns. I don't want a second variant keyed on class name, because the created page's type and how it is made belong to the caller. Opened puts EXPECT_NE on a null page and returns it unchanged. That way a missing class fails the test, and callers can still guard on the result. TTypePagesTest keeps its ASSERT_NE with the class name, so that message survives.

Two behaviour changes are intended. Keyboard pages will now also be sized and shown, and an unregistered class now fails the test instead of passing silently. I need to check the keyboard tests still pass with the page visible. The static Load helper and StandInView, which has its definition in the .cpp, look unused now. TTypePagesTest has its own SetPropertyText loop. I'll grep the project before deleting them.